Calling ExecSQL on a TQuery over and over with the same SQL text, which is the usual pattern for bulk inserts or updates in a loop where only the parameters change, is slow. Each call tokenizes the text again, translates it, resolves and attaches the tables, and prepares a new SQLite statement before binding and stepping it. Repeated executions of an unchanged statement should reuse that work, so that loops run much faster. Table locking per run, parameter binding, rows-affected reporting, error reporting and the missing-table error must all behave as they do now.

Right now ExecSQL does the whole job on every call. It reads Directory() and Text(), splits the text with singleStatement, runs DDL through runDdl if the statement is DDL, clears firstTableName, and calls translateFor. That call attaches databases and pushes a FileLockRef for each table. Then it prepares a statement on q_->conn, binds with bindArgs and steps until done. A local Release guard clears the locks on exit. In a loop that runs thousands of parameterized inserts, the tokenizing, translating and preparing are repeated for nothing, and that repetition is the cost I want to remove.

My plan is to keep the prepared statement on Impl together with the text it came from and the dbi::Translated result, because bindArgs needs tr for the parameter mapping. On the next call, if there is a cached statement, a live conn, and the text is identical, I skip straight to binding. I considered hanging the cache on the connection's own statement cache, since clearCache hints that one exists, but the parts that cost time here are the tokenizing and the translateFor attach logic, not only sqlite3_prepare. So I cache above that layer.

Locking needs care. translateFor takes locks as a side effect, and Release drops them after each run. A reused statement would therefore run with no locks. While translating I record each table's path and display name, and on the fast path I take fresh FileLockRefs for them. Before locking each one I check QFileInfo::exists and raise DBIERR_NOSUCHTABLE with the display name, so a table deleted between iterations still fails the way it would on a fresh translation. The Release guard has to be set up before either path so that locks from both are released. I also reset that recorded list before each new translation.

The cached statement must be dropped whenever what it points at changes. In translateFor, the branch that detaches every schema and clears the connection cache would leave a statement pointing at schemas that no longer exist, so I reset the cache there. InternalOpen throws away the connection to start fresh, so it resets the cache too. After runDdl the conn is reset, and the conn check in the reuse condition covers that. I also clear the cache at the start of the slow path, so a failure partway through does not leave a half-built state that looks reusable. execText is set only after a successful prepare.

Because the statement now outlives the call, I reset it before binding, after stepping finishes, and in the catch block before rethrowing through EngineError. That releases SQLite's hold on the tables between runs and avoids stale state. rowsAffected_ still comes from sqlite3_changes afterwards, and that value is not affected by the reset. Every other step keeps its current behaviour.

Tests should check four things. The same parameterized INSERT run many times with different parameter values inserts every row and reports RowsAffected of 1 each time. Changing Text() between calls runs the new statement. Deleting a table file between two identical calls raises the no-such-table error. An Open on the same query between two ExecSQL calls does not break the second one. A test that takes a conflicting lock after the call returns would show that locks are still released on each run.